Fetches and charts allocate and free buffers of several MiB. Each freed buffer goes back to the system, so the next one page-faults its way in again. On virtual machines this also stalls every other thread and makes the work scale badly with threads. The tremora program and the benchmarks should reuse freed large buffers instead.

Today the memory header offers huge-page advice and large_buffer, but nothing affects what glibc does on free. Past its mmap threshold, which starts at 128 KiB and rises as buffers are freed, glibc serves each multi-MiB buffer from a mapping of its own and unmaps it on free. Every reuse then takes a page fault per page, and on a VM the unmapping stops all threads. I'll add keep_freed_memory, which calls mallopt with M_MMAP_THRESHOLD at 32 MiB (the largest glibc accepts, and setting it ends the dynamic raising) and M_TRIM_THRESHOLD at 512 MiB. It does nothing on other allocators.

Because this setting holds for the whole process, the library never calls it. The tremora main calls it first, and the bench header calls it through an inline static initializer. I'll document the matching GLIBC_TUNABLES string for other programs. The test, run under glibc only, should pin two things: a 24 MiB malloc leaves mallinfo2().hblkhd unchanged, and the same size asked for again after free comes back at the same address.